When a search in the help window finds nothing, the page should stay exactly where the reader left it, but today it jumps. This happens when the reader has moved through the contents tree rather than through Find: a failed Find scrolls back to wherever the text caret last was. The find bar also shifts when "Not found" appears. The find field should get a larger share of the bar. Long contents titles that are cut off should show their full text on hover.

Right now `Find` first tries `Page->find` from the caret. If that fails, it saves the caret as `before`, moves a cursor to the start or end depending on `FindBackward`, and sets it on the page. It then searches again. Only if that second search also fails does it put `before` back and show "Not found". Setting a cursor scrolls the view to make it visible, and putting `before` back scrolls again, this time to the old caret. Clicking an entry in `Contents` probably scrolls the page without moving the caret. So after such a click, a failed search lands the reader back at the old caret instead of the chapter they were reading.

I'd rather not try to save and restore the scroll bar as well. The simpler fix is to never touch the cursor when nothing can be found. Before wrapping, I ask `Page->document()->find(text)` whether the text occurs anywhere at all. If the result is null, I set "Not found" and return with the caret and scroll untouched. If it isn't null, a wrapped search has to succeed, so the restore path goes away and the second `Page->find` needs no check. One thing to watch: the document check uses default flags while `Page->find` gets `direction`. As long as `direction` only carries the backward bit, the two agree.

For the layout, `FindStatus` gets a minimum width that fits "Not found", so the bar no longer shifts when that text comes and goes. `FindEdit` gets stretch 2 against an explicit stretch of 1 for the spacer. Each contents item gets its own text as a tooltip. The existing test should be extended: after a failed search, click "Troubleshooting" in the contents, note the vertical scroll value, press FindNext again, and check that the status reads "Not found" and the scroll value has not changed.